The write test on a folder or SD card says "writable" even when the test file's name is already taken by a FIFO, a symbolic link or some other non-file. The real write to that name would then fail or land off the card. The test should instead report what writing that exact name would do. A genuine file already there must still never be damaged.

Today ProbeWrite first tries CreateNewFile at the path. If that succeeds, it closes and removes the file and reports success. If the name already exists (EEXIST), it ignores the name and opens a QTemporaryFile with a fresh ".probe_XXXXXX" name in the same folder. That only proves the folder takes new files. It says nothing about the name we will actually write. So a card whose probe name is a FIFO, or a link pointing outside, still counts as writable: FindWritableSdDrive picks 'E' and IsFolderWritable returns 1.

I'll keep the create-new attempt and the early failure for any errno other than EEXIST. When the name exists, I'll open it with OpenRegularFile for WriteOnly | Append. Append means a card's own file is opened without truncation and left as it was. I expect OpenRegularFile to refuse links, FIFOs, devices and folders without opening them, so those now fail the probe, as creating a file there would. I need to check that it never blocks on a FIFO. A regular file that can't be written also fails now. The QTemporaryFile include goes. The hostile-card test should now expect no drive, writable 0, and 0 for a folder whose driveTest.bin is a link to outside the card. It must still finish without blocking.